When a helper line is toggled on and the helper-line list has no room left, the error names the list with a fixed Hungarian phrase. That phrase is not translatable, so users running another language see Hungarian text there. The list name should go through the application's translation system, like the rest of the user-facing text.

ToggleHelperLine checks for room before it sets a line value. It calls CheckListRoom with the current count of scene.Lines, the one line it needs, and the list name "A segédvonalak listája". That name is passed as a QStringLiteral, so the translation tools never pick it up and it is always shown in Hungarian. I'll wrap the string in QCoreApplication::translate with a "HelperLines" context, the same pattern the import and favourites code use for their CheckListRoom labels. This is a free function, not a QObject, so tr() isn't available. That also means including QCoreApplication. While editing the includes I'll put model/scene.h back in alphabetical order.

Behaviour doesn't otherwise change. The Hungarian source text stays as the fallback when no translation is loaded, and the removal path that clears an existing line is untouched. A test should check that a full Lines list still raises the room error, that the message contains the source text when no translator is installed, and that the line value is not set in that case.